Hard computer players sometimes dither instead of fighting. Two of them chasing each other keep turning back and forth, because whenever the opponent moves, the spot each one was heading for stops counting as a spot to bomb from. A player that reaches such a spot but cannot use it, for lack of a bomb or a way out, heads for the next spot of the same kind and may then walk back and forth between them. A player may also step straight onto the opponent's tile, and the two just walk through each other. Hard players should commit to a plan and move with purpose.

At the moment, hard_pick_goal keeps the current goal only while worth(goal_state, goal) still holds. For COM_NEAR, worth needs the tile to sit in targets.opponents and bomb_spot to pass. The opponent's position feeds that target set, so when the opponent moves a step the stored spot can stop qualifying. The goal is then cleared and the nearest new spot is picked. With two hard players after each other, both keep re-aiming and turn around. When the goal tile is reached (goal_tile equals reach.start) but bomb_spot fails there, the goal is also cleared, and the same search picks the next COM_NEAR or COM_BLOCKS spot. Nothing stops it from picking the spot it just left.

My plan is to keep a COM_NEAR goal until it is reached, as long as its tile is still reachable (depth not negative) and not under danger, even if worth now says no. This is narrower than freezing all re-planning, so traps found at the start tile and danger still take priority. When the goal tile equals reach.start and the goal is dropped anyway, I record goal_state as paused_goal with pause_frames set to GOAL_PAUSE (90). In worth, a paused state rejects every tile except the start tile. The COM_ITEM check comes before the pause check, so items are never paused. In the COM_FAR branch I skip the step when dig.beside is set, meaning the opponent already stands on the next tile.

Other code needs matching changes. ComBrain needs the paused_goal and pause_frames fields. DigStep needs the beside flag, and dig_toward_opponent has to set it; that still needs a look. The countdown has to run every frame, including for players without a remote. So hard_use_remote becomes hard_every_frame: it ticks the timer first, clears paused_goal at zero, and only then returns early if the player has no remote. The every_frame pointer in the strength table and any other callers probably need updating to the new name.

Tests should cover several cases:
- Two hard players in a corridor approach each other without reversing direction every few frames.
- A player that reaches a COM_NEAR spot without a bomb does not pick another COM_NEAR spot for 90 frames, may still use the tile it stands on, and picks such spots again once the pause runs out.
- With the opponent on the next dig tile, the player does not return COM_FAR.
- A kept COM_NEAR goal is dropped once it falls under danger or becomes unreachable.